When writing the file fails partway, the error message often says only "Unknown error", because it uses Qt's device error text. The message should give the system's actual reason, such as "File too large" or "No space left on device", so users understand why the save failed.

Right now, when device.write returns fewer bytes than the piece size, writeContent reads errno. If errno is between 1 and 999 it uses it as the error number, and otherwise it falls back to Error::WriteIncomplete. Either way the description is "The file could not be written: " followed by device.errorString(). The number is correct, but Qt's errorString can be just "Unknown error", so the text loses the system's explanation even when errno has it. The fix is to split the two cases. With a usable errno, I build the error with Error::fromErrno and the same lead-in sentence, which probably appends the strerror text. Only with no usable errno do I keep WriteIncomplete plus device.errorString(), since there is nothing better to report.

The existing test that forces EFBIG already checks e.number. It should also require that the description contains "File too large", which pins down that the system reason now reaches the user.